The device-series benchmarks measure only how long a Load or a Save takes, not how much memory it uses. We have a target that loading or saving the ten-times series should not raise resident memory by more than about ten times the file's size, and today nothing measures that. This is a problem because a reader or writer that buffers too much can pass every timing benchmark and still fail on large files. The benchmark suite should report, for both Load and Save on the ten-times sample, the peak memory the operation adds, in MiB and as a multiple of the file size.

The benchmark file already has timing benchmarks for parsing, loading, building and saving, at scales 1 and 10. Each one wraps its body in `guarded`, gets the shared sample through `bench().sample(scale)`, and writes output to paths from `bench().outputPath`. No benchmark reports memory. Google Benchmark measures time only, so I need to measure peak resident size myself. The code already depends on POSIX headers, so using Linux /proc is acceptable here.

I will take the high-water mark from VmHWM and the current size from VmRSS in /proc/self/status. Both are reported in kB, so I multiply by 1024. The problem is that VmHWM keeps the highest value the process has ever reached, and building the sample probably sets it far higher than a single Load will. Writing "5" to /proc/self/clear_refs resets the peak to the current size. So for each measurement I reset the peak, read VmRSS, run the work, read VmHWM, and take the difference. I clamp the result at zero. A kernel that rejects the write shows up as a failed stream. In that case I return an empty optional and the benchmark throws, because reporting zero would look like a pass.

Freed memory can hide growth. If earlier iterations left free pages in the allocator, a Load can reuse them and RSS does not rise. Calling malloc_trim(0) before the reset returns those pages to the system, so they have to be faulted in again and are counted. This needs glibc's <malloc.h>, which is fine on the Linux targets where clear_refs exists anyway.

The sample and its in-memory series must exist before the reset, so only what the reader or writer allocates is counted. For Load, that includes the loaded `DeviceSeries`. I create `target` inside the loop before measuring, and it is destroyed after, so each iteration starts from the same state. One benchmark takes two arguments, scale and a save flag. That keeps a single reporting shape, with a label of "load" or "save" and counters file_MiB, peak_MiB and x_file. Across iterations I report the worst growth, not the mean, because the target is a limit. I do not use manual time here, since the numbers that matter are the counters. Three fixed iterations keep the run short, because each Load of the ten-times file is slow. I fold success into `ok` and throw after the loop, so a failing Load or Save is not reported as a low peak.

The other edit in this change turns the XML-name check into a lookup table built at compile time. Only the Save timing and this new Save memory benchmark would reflect that change.

The thing to verify is that x_file for both load and save at scale 10 comes out at or below 10. I also need to confirm the benchmark throws instead of reporting numbers on a kernel without clear_refs support. A nonzero peak_MiB for Load is a sanity check that trimming and resetting really expose the allocations.